The device values dialog is cramped. Its rows are tight against the text, the window opens too small to show the columns comfortably, and on open there is no cell selected in the column the technician actually types into. That column holds the tag for each gateway. I want roomier rows, a larger initial window, and typing that lands in that column straight away.

Right now DeviceValuesDialog builds its table with whatever default row height Qt chooses, and the initial size is 620 by 440. The Parameter column resizes to its contents, and the other columns share the space that remains. When the dialog opens nothing sets a current cell, so a technician has to click into the Written column before typing. The edit triggers are AllEditTriggers, so once a cell there is current, typing starts an edit. Because of that, setting the current cell to row 0 of kWrittenValue and giving the table focus is enough. I do this at the end of the constructor, after Check(), so nothing later moves focus back to the buttons.

For row height I set the vertical header's default section size to the font metrics height plus a fixed padding constant. That scales with the font, unlike a hard-coded pixel value. I also widen the initial size to 760 by 470. One edge case is an empty table, where setCurrentCell(0, …) probably just does nothing, but I should confirm that. A test should check that the current cell is (0, kWrittenValue), that the table has focus after construction, and that rows are at least the font height plus the padding.